A user who already runs a real site often has its settings exported in the shell: the site's drive and password, a statement log, a lock timeout, a UI script, a patch key. If they then start the demo with ./run.sh, the one-click must not pick any of these up. It must not touch the real site's files, write the real statement log, fail on a lock timeout it cannot read, or follow the real site's UI script. Instead it should run on the demo site alone and finish normally. This case needs a test that pins it down.

The existing tests for the demo script already guard a real site. They build one with `RealSite`, take `filesUnder(real.path())` before the run, and compare it afterwards. What none of them covers is the way a person actually starts things, which is through ./run.sh in a shell where the real site's settings are still exported. Whatever run.sh passes on to the one-click comes from that shell. I still need to check which `TAVIX_` variables run.sh sets itself and which it simply inherits. Any that it inherits point the demo's one-click at the wrong site or the wrong behaviour.

Dropping a fixed list of names in run.sh would be fragile. The settings grow over time, for example with a patch key per release, so any list goes stale. A more durable rule is probably to clear every `TAVIX_` variable from the inherited environment and then set only what the demo needs. That matches how the test builds its own environment. It removes every `TAVIX_` key, then deliberately adds back the real site's exported set plus the awkward extras. The test should show run.sh coping with all of them, whatever shape the fix in run.sh takes.

The awkward values are chosen so that each one fails visibly if it leaks through. `TAVIX_LOCK_TIMEOUT=abc` is unreadable and would stop the run. `TAVIX_UI_SCRIPT` points at a file under the real site that does not exist. `TAVIX_PATCHKEY_20111001` names a patch the demo does not have. `TAVIX_DB_PASSWORD` is the real site's password and would be tried against the demo database. `DISPLAY` and `WAYLAND_DISPLAY` are removed so that the run is headless, as the unattended one-click expects.

To keep the test to the script itself, I lay out a temporary tree. It holds a copy of run.sh and links to `scripts` and `tests`. `build` links to the test's own build folder. A `cmake` stub that only exits 0 sits first on `PATH`, standing in for the install and the build. The demo folder must already hold a site ready for the one-click, so I create it with `makeDemoSite` and use `tavixdb sql` to bring it to the state the 2011-07 one-click leaves behind. That means adding `odr_gubun` to `durch_reason`, setting it to '0', and inserting the 20110701 `utilmngr` row. The `sql` call is given the site's password through `TAVIX_DB_PASSWORD_FILE`. Then I mark the site with `.demo-site` holding `release=201110` and `ready`.

The run has a generous timeout of 300000 ms, because the one-click does real work. The test then pins down four things. First, run.sh exits 0, with stderr shown if it does not. Second, the real site's files are byte-for-byte what they were. Third, no `statements.log` appears under the real site's path. Fourth, the demo's `unattended.script.log` contains the line for the finished one-click box answered ok. That last check shows the run really reached its end on the demo site. Without it, a run that quietly did nothing would also pass.

Beyond run.sh itself, I should check two things. One is that the demo folder run.sh picks is the one beside it, at root/demo here, rather than something taken from the environment. The other is that the password handling accepts the demo's password file as `makeDemoSite` writes it.